A frame in the library's frames view has no way back to the video it came from. "Play frame" and double-clicking a frame should open the frame's video in the player and stand at the frame's position. If that video is already open, the player should only move to the position and not reopen it. The play history should record the frame file, not the video. If the video cannot be found in the library, the user should be told so. Separately, "Load Video" in the library's context menu should apply only when exactly one row is selected.

The controller has a single entry point for opening, TryLoadVideo(path, playAfter). It refuses while a job runs, starts the job, and posts the worker lambda. That lambda calls open_->TryLoadVideo and then hands ok, the loaded name, the memo and the length back to onLoadDone on the GUI thread. After a fresh open, onLoadDone either plays or calls engine_->Seek(0) so that the first picture shows on the surface. There is nothing for "open this video and stand at time t", and nothing that lets a frame put its own line into the play history. Opening a frame's video through the present path would always land at 0 and log the video's name.

I will split the body of TryLoadVideo into a private startOpen(path, playAfter, frameFn, seekTo) and have TryLoadVideo call it with an empty frame and 0, so its behaviour stays the same. The new public NavigateToVideoFromFrameFile(frameFn, videoPath, seconds) clamps negative seconds to 0 with std::max, which needs <algorithm>. It converts the seconds to 100-ns units, the unit Seek takes. If no job is running, a video is open, and loadedFn_ has the same file name as videoPath with letter case ignored (via Library::FileNamePart), it posts a history append for the frame to the worker and seeks directly. Otherwise it goes through startOpen. I could have added an optional seek parameter to TryLoadVideo. That would widen a public signature that the library view and others already call, and it still would not cover the frame's history line, so a private helper is cleaner.

Inside the worker job, a non-empty frameFn appends the frame to the history and sets open_->flagComingFromFrame for the duration of TryLoadVideo. My assumption is that this flag keeps the video's own history line from being written; I still need to confirm that in the open-video code. The flag must be cleared afterwards so that later plain opens behave normally. The seek target lives in seekAfterOpen_, which is set on the GUI thread before the post. onLoadDone then uses it in place of the literal 0, which keeps it a GUI-thread member. The worker reads of lastLoadedVideoFn, memo and length currently happen unconditionally after ensureWorkerState. If the database failed, open_ may be null, so I will guard those reads with open_ ? … : QString(). The same-video check runs only when no job is running, so a half-finished open is never treated as the open video. When a job is running, startOpen already refuses with the busy text. One oddity: the frame branch only seeks and never plays, because playAfter is false for frames and onLoadDone then seeks.

Outside this file, the startup wiring connects the library page's playFrameRequested signal. It looks up the frame's video, shows "Video … not found in library." when the video is missing, and otherwise calls the new method with FrameFiles::FramePositionSeconds. The "Load Video" row action changes from Rule::Always to Rule::ExactlyOne, to match "Play".

The test should open alpha, then navigate to a beta frame at 2 s. It checks that loadFinished fires with true, that beta is the loaded file, and that the surface shows frame 50. A second navigation to the 1 s frame should show frame 25 with no extra loadFinished. PlayHistory2.log should end up with exactly three lines: alpha, frame(2), frame(1).